When the tool prints a name from a committed directory slot, the quoted text carries the trailing blanks that pad the slot. The output should show only the name itself, without that padding, so that names read and compare cleanly.

Today `quoted` walks the text up to the first NUL or up to `width` bytes. It prints each byte, with non-ASCII bytes shown as \xNN. A slot padded with blanks instead of NULs therefore prints every trailing space inside the quotes. That looks like part of the name, and it makes two slots holding the same name look different when one is padded and one is not.

My plan is to find the end of the text first: stop at NUL or `width`, then back off over trailing ' ' bytes, then print only that span. I considered cutting the blanks off the output string afterwards, but that is harder because escaped bytes are already in it. I also considered stopping at the first blank, but that would break names that contain inner spaces, which must stay. A text made only of blanks becomes "". Only the space character is trimmed, not other whitespace. A test should cover padded, NUL-terminated, full-width and all-blank inputs, and one with an inner space.